The main window has no fixed size. On a larger screen, or on a desktop that lets the user resize or maximise it, the controls spread apart. Fields are not sized for the values they can hold, so a large result can scroll out of view in its box. Switching between litres and gallons changes the unit captions and shifts neighbouring controls. A long status message widens the window. Pressing Return in a field does nothing.

The window should open at its natural size on every screen and stay that size. Every field should show its widest valid value in full. Nothing should move when units or the status text change. Return or Enter in a field should run Calculate. The tariff field should have the focus when the window opens.

Right now the constructor calls ui_->setupUi(this), so the designer form is the window itself. Its layout stretches to whatever size the window manager gives it. Nothing limits the size, so a resize or maximise pulls the grid apart. The field widths come from the designer's guesses, not from the longest text the checks allow. QLineEdit scrolls any text wider than its contents, so a large period total or water figure shows only partly. The unit labels take their width from whichever caption they show. A switch from "Ltr" to "Gal", or from "/cu m" to "/1000 Gal", therefore changes column widths. The Status label asks for the width of its text and can widen the window.

One option is a fixed pixel size on the window. That breaks as soon as fonts or the style change. Instead I'll build the form on an inner widget named "form" and place it top-left in a zero-margin QVBoxLayout. That layout gets SetFixedSize. The window then takes its size from the size hint on every screen, and a desktop that ignores the fixed size gets empty space rather than a stretched grid. The outer widget keeps the object name TolvarnMain.

For each field I'll use a table that pairs it with the widest text it can show, with "0" standing for any digit. Money fields also carry the currency symbol. The width comes from the style's SE_LineEditContents rect, found by probing a 1000-pixel rect. To that I add the text margins, QLineEdit's two pixels each side, one pixel for the cursor, and one spare. The currency symbol comes from the logic's state and is only known after Form_Load, so the sizing runs in Load after the handler, not in the constructor.

The unit captions move into a shared kUnitCaptions table. VolUnits1_Click then reads from the same data the window uses, and the two can't drift apart. In FixLayout I set each label to both captions and keep the larger sizeHint width as its minimum. Then I put back the designed text. Status gets an Ignored horizontal policy with stretch 1, so it fills the space left beside the title and never asks for more.

For Return I'll override keyPressEvent. Calculate is the default command, but it should fire only when the focus is in a QLineEdit and Calc is enabled. The notes box is a QPlainTextEdit, so it still gets Return for a new line. A focused button keeps its own Return handling. Anything else goes to QWidget::keyPressEvent. I'll give WVCost the focus after construction, because the tariff is entered first and the notes are optional.

Tests should open the window on each offscreen screen, 1280×900 and 1920×1080. The window size should equal sizeHint and fit the available width, and every named widget's geometry should be identical across the two screens. Asking for a larger size, and then maximising, should leave the size and every geometry unchanged. A check that mirrors QLineEdit's scrolling rule should confirm each field shows its limit value in full. Switching units should move nothing, and neither should a long status message. Return in a field should calculate, and Return in the notes should not.